A range or interval whose finite end lies past a million is treated as if it were infinite. For example, the range of x^4 - 3000x^2, which is [-2250000, inf), is written with "-I" in place of the minimum, and its band is drawn from the left edge of the graph. The sentence should show the real number, and the band should start at that value, so that correct answers on large-scale polynomials look right.

Right now `OracionIntervalo` and `dibujaBanda` decide an end is infinite by comparing against the sentinel: `intervalo.izquierdo <= -INFINITO` and `intervalo.derecho >= INFINITO`. That makes the sentinel's size the boundary between a number and infinity. The new test says a minimum past a million must be a value, so the sentinel is probably too small to act as a threshold. A true finite end like -2250000 passes the test, so the sentence prints "(-I , ...)" and the band starts at `graf.MinX() + MargenBanda` instead of at the value. I want "is this end infinite" to be a single question that both places ask, through `EsMenosInfinito` and `EsMasInfinito`, not two copies of the raw comparison. Raising the constant would only move the cliff and leave the comparisons scattered. Those helpers still need a look to confirm they check for the infinite marker itself and not for magnitude. Other callers that compare with `INFINITO` should probably move to them as well.

The test should use frmRango with x^4 - 3000x^2 on a window from -3000000 to 3000000. It should check that the sentence contains `FormateaNumero(-2250000)`, with no-break spaces given back as blanks. It should also check that the band is green at -2200000 and 2900000 but not at -2300000 or -2900000. That pins both the text and the drawing. The genuinely infinite cases should keep their current "-I"/"I" output and reach the graph edges.